When the database connection drops outside a write, the user gets a message saying the data could not be loaded and should be tried again. It says nothing about the program reconnecting. The wording should instead tell them the connection broke and could not be restored, and that the program will try to connect again at their next action.

Today `guarded` catches a `DbError`, and when `isConnectionLost()` is true and no `UnpromptedWork` is running, it shows `kReadLostText` under `kConnectionLostCaption`. That text assumes the failure was a read ("Údaje sa nepodarilo načítať"). The guarded path also covers things like an export or the lookup behind a window, and the text never says the data layer reopens the connection at the next statement. I am replacing it with `kConnectionLostText`. It follows `kNotStoredText` in saying the connection could not be restored, then adds that the program tries again at the next action.

The branch structure stays as it is. Unprompted work still shows nothing, and other errors still go to `report_error`. I only reword the comments: the driver's text is withheld because the user cannot act on it. The header comment for `guarded` needs the same rewrite. Every use of `kReadLostText` has to move to the new constant, including the tests that check the shown text for a lost read and for the CSV export. Those tests should still check that no error report opens, and the CSV export test that the caption is `kConnectionLostCaption`.